Replacing an asset file in the editor can silently wipe out the undo history: a very large chosen file makes a step the history cannot hold, and every earlier step is lost with it. Chosen files should be read once and checked, with a size limit per kind, before anything is replaced. A chosen static cursor or icon should be stored so the slot still holds an animated cursor. If a replacement would still cost the earlier steps, the author should be asked first, with No as the default.

Today Editor::replaceFile reads the chosen file through the file service and reports a read failure by name. It runs assetProblem on the bytes, refuses the file if there is a problem, and otherwise hands the bytes straight to writeFile. The file has no size bound, cursors are written exactly as chosen, and nothing considers what the resulting undo step costs. When the journal cannot keep a step, it drops the whole history before it. The author learns of this only after the fact.

I am moving the read-and-check into a shared helper, readChosenFile. It reads once, enforces the kind's size limit and confirms the file decodes. The picture editors in the applicator and picturesets already call it too. For cursors, I pass the bytes through storedCursor, which wraps a .cur or .ico as a one-frame animated cursor. Then I estimate the step as the open step's bytes plus twice the new size, treating the old file as being as large as the new one. I ask the journal whether it would drop history with wouldDropHistory. If so, askYesNo states the step size and the journal's byteLimit in whole megabytes, rounding the step up, and defaults to No. I use a prompt rather than a hard refusal because a huge file is still a legitimate choice.

The journal needs wouldDropHistory and byteLimit. Tests should check that the predicate's boundary matches push's dropping behaviour. They should also check that the largest chosen file of every kind, counted three times over, still fits the default history, so the prompt stays rare in practice.